When the window is on X11, waiting for the next frame can miss X traffic, or it can oversleep. The program should sleep until the X server sends something or the frame time runs out. It should return at once when events are already sitting in Xlib's queue, and a SIGTERM should still cut the sleep short.

This header declares the X11 helpers for the window: a switch for handling errors, an `obscured` test on SDL system events, and `describe_visual`. Nothing here exposes the window's X connection, so the new desktop window's `wait` has no way to sleep on the server's socket. I am adding `x_display`, which returns null off X11, and `wait_for_x(display, ms)`. I forward-declare `struct _XDisplay` so callers don't have to pull in Xlib.h.

In the implementation, `XPending` runs before `poll`. `XPending` sends our buffered requests, so the server actually has them before we sleep on its replies. It also catches events Xlib already read off the socket, which `poll` would never report. A plain poll on the fd would miss that second case. If a signal interrupts `poll`, it simply returns early and SDL turns the signal into a quit request. A test should check two things: the call returns immediately when events are already pending, and it times out within `ms` when the server is idle.